The test code trips static-analysis warnings. In the frame-queue region tests, the pixel buffer sizes are built by multiplying int literals, and the product then becomes a size_t count. The tests should build cleanly under the analyser with no change in what they check. A clean run keeps real findings visible.

In the region tests, the Y and UV buffers passed to WriteNumberedFrame are sized from int products: 64 * 48 and 64 * 24 for the closing-reader test, 160 * 120 and 160 * 60 for the polling-reader test. The values are small, so nothing overflows. Still, the multiply happens in int and only then widens to the vector's size_t count, and that is the implicit-widening pattern the analyser flags. I'll make the first operand size_t{...} so the product is computed in size_t. The sizes stay the same, so the frames written and what the readers expect are unchanged.

A shared constant, like kLumaBytes in the other frame-queue test, would be tidier if these dimensions were reused. Here each test uses its own literal dimensions, so casting in place is the smaller change. The same cleanup is being done across the other test files, and I'll probably check the rest of this file for similar products. No new test is needed: the existing ones must still pass exactly as before.